The console's server window tests open the consolidated tree with QTreeView::expandAll(). That call reaches the tree's expand handler partway through the view's row layout. The handler pumps events, and a repaint there can corrupt the heap, so the tests can crash or act erratically. Users never expand the tree that way. They click rows and press keys.

The tests should open the tree and pick nodes the way a user would. A click that would miss its target row should fail with a clear message instead of quietly selecting something else. Failed checks on tree text or message boxes should also report plainly rather than crash on a missing node or an empty list.

Today two tests open the consolidated tree with expandAll(), one on the Tree() view and one on the tree local. BroadcastAndDatagramAppearWithTheirCounts does it before taking screenshots. DeletingAComputerNodeRemovesOnlyItsMessages does it before clicking the SRV1 node. tvwConsolidated_Expand sorts the node's children and then calls QApplication::processEvents(). When expansion comes from a mouse click or a key, the view has already laid out its rows by the time the handler runs. expandAll() calls the handler in the middle of that layout instead, and the processEvents() call lets a repaint lay the rows out again beneath it. That is where the heap gets corrupted. So expandAll() is the trigger, and the tests are the only place it is used.

I could remove processEvents() from the handler. But it is probably there for the real application's sake, and a user expanding by hand never hits this path. So I keep it and add a comment beside it that explains why events may run there and why expandAll() is the exception. The tests will then expand the tree the way a user does. For each top-level alarm I click the row and press '*', which in QTreeView expands the whole subtree below the current index. Because nodes are sorted and possibly filled lazily, I do not assume expansion finishes at once. I poll with RunUntil, walking the model recursively, until every node that has children is expanded. If that never happens, an ASSERT reports it.

The clicking needs care as well. ClickRow currently scrolls to the row and clicks the centre of visualRect without checking anything. If the row is off-screen or covered, the click lands on a different item and a later assertion fails in a confusing way. I will move the clicking into a general ClickIndex that takes any QModelIndex. It asserts that the centre point lies inside the viewport and that indexAt() at that point returns the same index, and its message names the view and the item's text. ClickRow then just wraps it for column 0. The DeletingAComputerNode test uses ClickIndex too, replacing its raw mouseClick.

One assertion chains item(0)->child(0)->child(0) together. If the tree is shaped differently than expected, one of those calls returns null and the test crashes instead of failing. I will add Node(), which takes a path of rows, walks from invisibleRootItem(), and returns null as soon as a child is missing. NodeText() returns the node's text, or a placeholder when there is no node, so a wrong shape shows up as a readable mismatch. Likewise, boxes_.last() on an empty list is undefined behaviour. LastBox() returns a note saying that no box was shown.

Edge cases in ExpandTree: it needs the tree tab to be current so the rows are actually laid out and can be clicked. That is why the screenshot test now switches to tab 2 and expands there, rather than calling expandAll() and processEvents() first. The open() check returns false for an unexpanded parent and also recurses into expanded ones, so deep nodes count too. Leaves are skipped. ExpandTree uses std::function for the recursive lambda, and Node() and NodeText() take std::initializer_list, so I include that header.

The tests should pin down several things. The tree must expand without expandAll(). Clicking SRV1 must set LastClickedPane to 6. Delete must show the confirmation text, leave 2 messages, and leave "A ( 2 Events )" at the top, with one row in each of the first two syslog lists. The screenshot test should still save both images, now with the tree actually opened by user-style input.